The advert banner on the kettle home screen eats every turn of the mouse wheel. An ordinary upright scroll over it flips a banner page and does not scroll the screen around it. An upright turn should scroll the screen. A sideways turn, or an upright one with Shift held, should still turn pages.

Today the Wheel case in AdvertiseView::eventFilter takes angleDelta, picks whichever axis is larger and adds its negation to m_wheelDelta. Every notch, of either axis, therefore counts toward a page, and the event never goes on to the scroll area that holds the banner. A user scrolling down the home screen gets stuck on the banner and turns its pages instead. I keep the accumulation and the 120-per-page arithmetic. When the turn is not mainly sideways and Shift is not held, I ignore the event and return true. Qt then hands the ignored wheel event up to the parents, and the surrounding scroll area scrolls. Shift plus upright is the usual way to ask for a sideways scroll, so it keeps page turning reachable on a plain wheel.

The class comment that lists how pages are swiped needs the same split. The test helper only sends upright turns with no modifiers, so it needs a variant that takes an angleDelta and modifiers. The banner test should check a sideways turn to the left going back a page, half notches adding up, and Shift-up and Shift-down. It should also check that a plain upright notch leaves the page alone.